When a file creation is killed halfway, it can leave a temporary file behind that holds nothing but the empty table, along with SQLite's journal, log and index beside it. For the job journal, which already exists and is kept open, nothing ever creates it again, so these leftovers stay next to it indefinitely. They should be cleaned up when the journal is opened for writing, and any other file should be left alone.

Right now removeLeftovers is private to the file class. It deletes files that carry the temporary file's name and hold nothing but (part of) the empty table, relying on holdsOnlyTheEmptyTable, and it leaves every other file in place. It probably only runs as part of create(), before a new file is built. An existing journal never goes through create() again, so a half-finished creation next to it is never removed.

I could push the journal through a fake create step, but that would be wrong for a file that already exists. It is simpler to make removeLeftovers public and have JournalStore::openFile call it when access is OpenFor::Writing, before it sets the synchronous pragma and calls completeFile. I'll also update the doc comment: it should mention the journal, log and index files, say the cleanup runs before a creation, and note that a file kept open permanently does it when opened for writing. Readers don't get it, because they may not write.

A test should leave a partial temporary file beside an existing journal, open it for writing, and check that the file is removed. A file of that name holding real data should survive.